The project's enumerators don't follow one naming rule. MakeFolder's result values, the ErrorReporter mode values, RetryAnswer and the message codes use bare CamelCase, unlike the k-prefixed constant style used elsewhere. I want these renamed to the k-prefixed form everywhere they are used, tests included, so the code reads consistently and the style checks stop flagging them. Behaviour must not change.

In the header, the message codes (MsgText, MsgCannotOpen and so on), RetryAnswer's Retry/Ignore/Quit and ErrorReporter::Mode's Interactive/Silent are now getting k-prefixed names, keeping the same numeric values. The default constructor argument and interactive() have to follow. Every user has to change at the same time, or the build breaks. The MakeFolder result enumerators are probably declared in the file-system header and need the same rename, for example kMakeFolderCreated. In this store test file, SetUp and TearDown switch the global ErrorHandler between the silent and interactive modes. The folder-named-like-the-file test checks that MakeFolder reports creation. Both are plain renames.

I'm not adding aliases for the old names, because that would leave two spellings in use. A full rename is mechanical, and the compiler will catch anything I miss. The values stay as they are, so comparisons and switch cases behave the same. I'll also fix small formatting issues while I'm in the reporter tests. No new tests are needed. The existing suites passing unchanged is the check that nothing changed in behaviour.